The Record-press timing in the benchmark counts only until the window acknowledges the "record" command. That misses time spent after the click, such as anything the click puts on screen, while the window still cannot take input. The figure should cover the whole time the click keeps the window busy.

Right now RunRound sends "record", takes the time once Command returns, and reports that as the Record press figure. The header describes that figure as the time until the window answers. In the app, work is moving out of the click handler. The expiry notice after a stop now gets built on a zero-delay timer. Double clicks on Record and Stop are dropped by an event filter instead of a timestamp check. So a click can return quickly and still leave queued work that blocks the window right afterwards. Measuring only the first reply would hide that cost.

The simplest way to cover it is to send "ping" right after "record" and stop the clock only once both have answered. The ping should be handled after the work the click queued, so it marks when the window is free again. I treat a failed ping the same as a failed record: report "Record did not answer" and quit. I also update the header comment so the Record press line says it runs until the window takes the next command.